Outgoing connections are tracked in one pool shared by every loop. When loops run on threads of their own, one full loop can close another loop's connection to make room. Each loop should keep, count and evict only its own outgoing connections.

VELApplication::State already holds per-loop things: the posted queue, the life token that links watch, and the adopted objects the loop destroys with itself. The outgoing-connection bookkeeping probably lives elsewhere as process-wide state. That is why a full loop can evict a connection that belongs to another loop, possibly from another thread. I'll give State a type-erased shared_ptr<void> slot, left empty until VELOutgoingConnections fills it on first use. I'll expose it by reference through OutgoingConnections(). Keeping it as void keeps the outgoing header out of the application code, and creating it lazily costs nothing for loops that never connect. A map keyed by loop pointer is the obvious alternative. I'm avoiding it because it needs locking and can leave stale entries behind after a loop is destroyed.

VELOutgoingConnections must change to fetch its state from the loop it's given in Adopt and Count. Its declaration in the header also needs the new accessor. The slot is destroyed along with State, and I still need to check that this order is fine for any open sockets. The test should make two non-running loops. It adopts one connection into the first loop and kMaxConnections + 1 into the second. Then it checks the counts (1 and the max), that the first loop's receiver still gets EAGAIN, and that the second loop's oldest receiver reads EOF.